Several test sources do not match the project's formatting style. Some lines run past the configured column limit, and long initializer lists are packed several items to a line. Running the formatter over these files today rewrites them, so every later edit to a test picks up unrelated whitespace churn, and any format check fails. I want these tests brought in line with the formatter's output so that they stay stable under it. Test behaviour, test names and every expected value must stay exactly as they are.

Right now the mail client tests hold the expected argument vectors for `orderArguments` and `reportArguments` as packed brace lists, with two to five `QByteArray` literals per line. The table row "both markers" in the result-file timing test runs past the column limit. So does the `currentMailText` expectation in the current-mail-pane test. The same pattern shows up in the send-run, filing and process-starter tests: long `listing(...)` concatenations, `EXPECT_EQ` calls with long `QStringLiteral` operands, and an empty-bodied `while` loop in `awaitFile` whose braces sit on two lines.

Nothing is wrong with what they check. The cost is in maintenance: the next person to touch one of these files and run the formatter gets a large diff that has nothing to do with their change.

I plan to take the formatter's output as it is rather than hand-tune the layout or wrap these tables in format-off markers. Exempting regions would leave two styles in the tree and hide the tables from later formatting. Accepting the tool's choices, including one element per line for the argument vectors once they no longer fit, keeps the files idempotent under the formatter. Those one-per-line lists are also easier to diff when an argument is added or reordered. A few results look odd, such as `7}` wrapped onto its own line in the outcome table. I am leaving those alone, because adjusting them by hand would only be undone the next time the formatter runs.

The part that needs care is the adjacent string literals. `"Gr\xFC\xDF" "e"` is split on purpose: `e` is a hexadecimal digit, so one literal would swallow it into the `\xDF` escape and change the bytes. The same holds for `"\x81" "ber"`, where `b` is a hex digit. The formatter moves each piece onto its own line, which is harmless because the compiler still concatenates them. Nobody should "tidy" them back into a single literal. The raw strings such as `R"("status": "accepted" "status": "failure")"` must come through untouched, and so must the embedded `\r\n`, the doubled backslashes in the Windows paths, and the long report text that is split across several concatenated literals in the send-run test. Every resulting string has to be byte-for-byte the same.

Nothing outside the test files needs to change. The other affected test sources get the same treatment in the same pass, so the suite is consistent as a whole. Whether the production sources already conform to the style still needs a look. If they do not, that belongs in a separate pass so that this one stays reviewable.

No new test is needed, since no behaviour is meant to change. What matters is that the whole suite builds and passes exactly as before, with the same test names and the same case counts in the table-driven tests. It is also worth running the formatter a second time over the touched files to confirm that it produces no further edits. That second run proves the layout is stable, which is the point of the exercise.